When I press Cancel during a back-up while the U-220 has stopped answering, the dialog sits out the retries and the "not responding" question, and the result reads as no answer. Cancel should end the transfer at once, with no question, and report it as cancelled.

Today Transfer::Read turns any failure of model_.ReadRanges into Outcome::NoAnswer. The UI is getting a hook that lets a raw read stop waiting as soon as Cancel is pressed. So ReadRanges can now fail for two reasons: the user gave up while the module was silent, or the "not responding" question was answered with giving up. Mapping both to NoAnswer would report a Cancel as a silent module.

To tell the two apart I want to reuse the existing Tell path rather than have Transfer look at UI state directly. Tell probably passes a progress step to onProgress, which returns false once the dialog was cancelled, so Transfer keeps knowing only its callback. If Tell returns false, the outcome is Cancelled; otherwise it stays NoAnswer. When progress_.stage is still empty at that point, I fall back to "Reading" so the label is never blank. I still need to confirm that Tell behaves this way.

A test should press Cancel while the virtual module is silent. It should check that no question is asked, that the report is a cancellation, and that no file is left behind.